Today the analysis only works on the computed pulse shapes, so there is no way to look at the spectrum of a real captured signal. Users should be able to open a measured signal from a file and analyse it in place of the shape. The model shape with the typed values should still be drawn beside it as a reference. Going back to the computed signal should be possible.

AnalysisParameters stores what an accepted command stores: the typed values, the target harmonic and the PulseShape picked in the input window. The caption and file-name code read the signal's name from TextsOf(parameters.Shape). Nothing in the parameters can say "this analysis is of a capture", so the capture has to travel with them. I'll add a shared_ptr<const MeasuredSignal>, forward-declared so this header doesn't pull in the signal's definition. It is null for the computed signal. Sharing it means two analyses of the same opened file hold the same pointer, and the defaulted operator== stays cheap and meaningful. That matters for the project's "same analysis" comparisons. The shape, D and Vmax stay in the parameters, because they describe the model drawn beside the capture.

FieldTexts needs the same member so a command can copy it in. The caption code switches to SignalName and uses a "Segnale " prefix while a capture is present. The slide file name uses MeasuredSignalName. The input window gains open, estimate and close entries. A test should open a generated CSV and check that f is estimated. It should also check that the state's pointer equals the form's Measured(), that SignalName reads "misurato: prova.csv", and that closing returns to the computed signal.